When a compile fails, callers of the compiler's C API only get the text report, and that report is partly Shift-JIS. To find the line and column of the error, a front end has to parse that report. Callers need a structured way to learn where in the source file the error is and what its message says. The existing compile call and its report must stay exactly as they are.

Today kvtc_compile passes the MML and config paths to compile_file inside export_barrier, which turns any escaping failure into a return of 1 and appends a note to the text buffer. The only result a caller gets back is that integer plus the report. The compiler's error() already knows which mark it displays and which message it uses. It can record these as an ErrorPlace on the Compiler, and guarded can copy that out when a CompileError is caught.

I want to keep kvtc_compile's signature, so I am adding kvtc_compile_placed with an optional out-pointer, and kvtc_compile will forward to it with nullptr. I clear *place to {0, 0, nullptr} before the null-path check, so an early return of 1 also leaves a defined value. The ErrorPlace lives locally and is default-initialised. If export_barrier catches something other than a compile error, found keeps its default-initialised value, because only the CompileError path sets it. A success also leaves it default-initialised. Tests should cover four things: an error with a mark gives the 1-based line and byte column; an error without a mark gives line 0 with a message; a success gives a null message; and the report matches kvtc_compile byte for byte.